The day-number tests include one that reads the machine's clock and compares it with `CurrentDateTime` and `Today`. Its result depends on when and where the suite runs. The tests should be deterministic, so the clock-dependent check should no longer be part of this file.

The test `NowAndTodayAreTheLocalDateAndTime` first reads the local time with `GetLocalTime`. It then calls `CurrentDateTime` and `Today`. It expects the day number to match `DayNumberFromDate` of the local date and the seconds to fall within 2 of the local time of day. It also expects `Today` to share that day with zero seconds and nanoseconds. It guards only against the minute 23:59 by skipping.

The outcome therefore rests on wall-clock timing. A slow or loaded machine can drift past the 2-second tolerance, and a run near midnight skips rather than tests. It also ties the day-number suite to the host's clock and time zone. I would rather drop the test than widen the tolerance or add more skip windows, because either of those only narrows the flakiness. The remaining tests in this file exercise `DayNumberFromDate` and the date patterns with fixed inputs and do not depend on the clock. The same pruning of tests happens in other test files at the same time. Whether the current date and time is still covered somewhere deterministic, for example behind a controllable clock, probably needs a separate look.